Including P_datetime.h on its own, without datetime.h before it, fails to compile, because the header depends on struct DateTime and the error codes without providing them. It should compile standalone, in C11 and C++, so that include order stops mattering and tools that check headers one at a time accept it.

Right now P_datetime.h only works when datetime.h comes first. The header comment says datetime.h declares struct DateTime, the modes, the units and the error codes, and includes this header. A translation unit that includes P_datetime.h directly therefore sees the function declarations before any of those types exist. I want the header to include datetime.h itself. I'll put that include inside the TOVAK_P_DATETIME_H guard and before the extern "C" block, so the preprocessor directives don't sit inside the linkage spec.

The cycle needs care. If datetime.h is included first, it includes this header at its end. By then everything it declares is already complete, and the nested include of datetime.h is stopped by its own guard. I still need to confirm datetime.h has one. If this header comes first, the include pulls in datetime.h, which re-includes us and is stopped by our guard. The types get defined, and then our declarations follow. I'll update the comment to say the header also stands alone. A test should compile a file that includes only P_datetime.h, under both C11 and C++, and a second file that includes both headers in each order.